The kitchen-send race test no longer covers the race. A send now looks up its department printer before it reads the ticket's rows, so the test's second terminal adds its line too early. The test should add that line only after the rows have been read, while the ticket prints.

The statement hook fires on the first SQL that mentions PRNT_PATH and then has another connection add a line. That used to happen after the ticket's rows were read. Now the send opens its printers first. The reach check for a network printer only connects, and a device or file is only inspected, so the first printer lookup probably comes before the row query. A line added at that point is read with the rest of the ticket, and the "stays queued" behaviour is never tested. I could trigger on the second PRNT_PATH statement instead, but that depends on how many lookups the send makes. So I set a flag when the row query runs, which starts with "SELECT d.QT_ID, d.ReceteAdi", and trigger on the next PRNT_PATH statement after it.

One edge case: startsWith has to match the start of the query text exactly. If the start of that query is reworded, the hook never fires. So the test should also fail if `added` is still false. If it already checks this, nothing more is needed. The test should pin down that a line added after the rows are read, but before printing finishes, stays queued for the next send.